Play and Trace in WorkerLevelCheck each carry their own copy of the pre-serve checks: the serve angle index must be in range, the frame limit must be valid, the scene must open and the level must be written. The frame-limit failure text is also typed out a third time in Report. These copies can drift apart, so one request could be refused differently depending on which entry point gets it. The checks and their messages should live in one place, and Play, Trace and Report should give the same answers as they do today.

Right now Play and Trace both start with the same block. It rejects an index outside the angles vector with "no serve angle has that index". It rejects a frame count that fails FrameLimit with the whole-number message. Then it calls OpenScene and WriteLevel and returns Failure(error) if either fails. Only after that does each do its own work: Play runs LevelPlayer::PlayAt, and Trace records the ball, paddle, bricks and the rest from driver->scene. Report checks the frame limit too and spells out the same message by hand, but it does not check the index or open the scene.

I'll move the shared block into a private member, PrepareServe, declared next to WriteLevel and OpenScene in the class. It returns an empty string when the serve may go ahead and the Failure text otherwise. Play and Trace call it and return whatever it gives back if that is not empty. I considered a bool with an out-parameter, the way WriteLevel and OpenScene work. But callers want the finished Failure answer, so returning it directly avoids wrapping it a second time. Report takes a different path because it never opens the scene, so it keeps its own checks. It only shares the frame-limit message, which becomes a constant, BadFrameLimit, next to FrameLimit.

The order of the checks stays the same: index first, then frames, then OpenScene, then WriteLevel. So a request with several faults still gets the same first complaint. An empty string is a safe signal only if Failure never returns an empty string. That is probably true, since it builds an error reply, but I should confirm it. PrepareServe has to stay non-const because OpenScene is non-const.

Tests should pin down these answers for both Play and Trace: an index of -1, an index equal to angles.size(), a frame count of 0, a frame count above 1e9, and a fractional frame count. Each should give the same failure text as before. Report should still return the same frame-limit text. A valid request should still play and trace normally.